Two corners of the AdLib driver need settling. A small pitch bend, such as three quarters of a sixteenth of a semitone, should round to the nearest frequency step rather than falling back to the unbent one. And when several waiting notes of equal priority compete for voices during a rebalance, the choice between them should be fixed: the later slot goes first and takes the highest voiced slot's voice. Without this, pitch is slightly flat and voice handover between tied notes is unpredictable, which is audible in music.

For pitch bend, the expected results are F 580, block 4 with no bend, and F 582 for an upward bend that the test describes as three quarters of a sixteenth of a semitone. My reading is that the bend is probably turned into the F-number by truncating, so a fraction of a step below one is dropped and the note stays at 580. I want round-to-nearest. Rounding the final F-number is more accurate than rounding the bend to whole steps first, so I round at that last point and leave the block as it is. The case that pins this is bend bytes 32 and 64 on channel 1 after a centred bend. It must give A0 0x46 with B0 0x32 unchanged. The existing centre, maximum and minimum cases have to keep their present writes.

For the rebalance, the setup is this. Channel 2 uses program 5 and holds controller 112 at 127 while it plays nine notes. Then channel 1 sends keys 70 and 71, which wait in slots 9 and 10 at the same priority. Controller 112 is then set to 0 and the driver is served until the rebalance tick. The comparison that picks which waiting note goes next has to break ties toward the later slot, for example by comparing with "not worse than" while scanning, or by scanning from the end. Whichever is chosen, I need to check that nothing else relies on the current tie order.

The test should pin the exact order of writes. First a key-off on voice 8 (B8 0x12), then key 71's note writes on voice 8. After that comes a key-off on voice 7, then key 70's note writes on voice 7. Both handovers should happen in a single serve.